The URI layer exposes a result type named `ResolvedReference` that holds a resolved absolute URI and its optional decoded fragment. The resource graph also means something by "resolved reference": where a schema reference leads within the graph. Two meanings under one name confuse readers and get in the way of the graph-level concept. Give the URI-level result a name that clearly says it is just a resolved URI plus fragment.

Today `resolve_uri_reference` returns `Result<ResolvedReference>`, a struct with a `SharedUri uri` holding the normalised absolute URI without its fragment and an optional percent-decoded `fragment`. The graph needs its own `ResolvedReference` to say where a schema reference lands, so the URI type has to move out of the way. I'm renaming it to `ResolvedUri`, because its two fields describe a URI, not a graph target. Qualifying by namespace or adding an alias would leave two things called `ResolvedReference` in `velquarix`, so neither fixes the problem. The struct's doc comment will point at the graph's `ResolvedReference` so readers can tell the two apart.

The fields and behaviour stay exactly as they are. The header declaration changes, and so do the implementation's `split_resolved`, `resolve_unchecked` and `resolve_uri_reference`, plus the fuzz/test helper `check_resolved`. Any other user of the old name still needs checking. Existing tests that check canonical form and fragment decoding should pass with only the type name changed.